The GPU backend misbehaves on several inputs a host can send it. Rectangles with enormous extents (millions of units up to near the float limit) should cover exactly the same pixels as a small rectangle showing the same part, for fills, strokes, glass and shaped clips. A huge glass panel should still be lit as one whole panel. Back-to-back backdrop captures with nothing visible drawn between them should not cost extra blur passes. Glyphs should only ever sample textures the backend itself created. Submitting into the backend's own internal framebuffers should be refused cleanly with nothing touched. Each of these needs tests.

Today the test helper `submit` always passes a pointer of 0, 0 to `vb_submit`, so nothing can check how the pointer moves the light on glass. On the backend side, `push_clip` copies the clip rectangle straight from the command. The old `scissor_box` scales logical edges to device pixels and clamps them afterwards. With coordinates like 1e30 or 3e38, computing edges, centres or shape distances in float loses everything: a corner at 64 plus 1e30 is just 1e30, and 3e38 doubled is infinite. `valid_arguments` looks at counts, sizes and sigma but never at which framebuffer it is given. A glyph's texture is a name bit-cast into a float, and the backend probably binds whatever name arrives.

For huge rectangles, my plan is to clamp every shape to the frame plus a margin before it reaches the shaders. The margin must be wide enough that the corners, the stroke and the antialiased fringe outside the visible area still look identical, so it needs two radii, the thickness, and some slack in both logical units and pixels. The alternative, switching shader math to higher precision, does not fix infinities and costs everywhere. Clamping fails for glass, though, because its light and sheen follow the panel's real centre and size. For glass, the lighting has to be computed from the true extent in double precision, and only the coverage gets clamped. A panel that runs off to 1e30 should then put any on-frame pointer at its top left, so the frame must not change as the pointer moves. The test should check that, and also that the left edge shows the rim light.

For the backdrop, I want the walk to keep a flag recording whether anything was drawn since the last capture. A capture request when nothing was drawn can then reuse the last one. Draws that leave no pixel include a fully transparent fill and a fill clipped outside the target, and the test should use both. I can pin this with a `GL_PRIMITIVES_GENERATED` query: one capture and two hundred captures should generate the same triangle count and identical images. The test GL table needs the query entry points for this. The glass must still show the square drawn before the first capture.

For glyphs, the backend should keep its own record of textures it created and deleted, and skip any glyph whose texture is not in that record. The cases to test are a name never made, which must not become a texture object just by being bound (a compatibility context does that), a host texture, and a name the backend freed that the host then reused. Only a texture the backend made itself may draw.

For targets, drawing into the scene or blur framebuffers would sample and write the same texture. `valid_arguments` should take the framebuffer and reject those three. The test should read each buffer before and after the submit, expect the usual "Invalid draw buffer or framebuffer parameters" error, and expect no GL error. The test reaches the names through `detail`, so it needs the resources header.

The comparisons need a `largest_difference` helper so a single channel off by one fails. For huge shapes I compare against a small rectangle covering the whole frame and against one whose top-left corner is at (64, 64), at sizes 1e6, 1e10, 1e30 and 3e38, with the full width capped at FLT_MAX.